Every optimisation driver (bees, genetic, swarm, Levenberg–Marquardt, annealing) has its own copy of the helpers that print report lines to the screen and log and that read or write a parameter vector's free entries. These copies are drifting apart. I want one shared implementation that behaves the same in every driver.

In the bees driver, to_screen writes a block to kOut only when variables.printflag is set, and to_screen_and_log does that and then writes to the log channel. free_values walks beevariables.ia over its full size and collects a(i) wherever the flag is set. The genetic and swarm drivers carry near-identical code, and put_free is repeated too. The copies have already drifted: the swarm loop uses int and tests k per element, and the LM version loops to parameternumber instead of the flag array's size. The bees loop bounds by ia.size() only, so a shorter `a` would read past its end.

I'll put free_entries and set_free_entries into the driver frame, bounded by the smaller of ia.size() and a.size(). I'll put report_on_screen and report_on_screen_and_log beside the parameter-text helpers. The bees, genetic and swarm drivers keep their local wrappers as one-line forwards, which keeps their call sites and helper names stable while the logic moves. The bees file no longer needs its own to_screen. The old set_free_entries in the best-site header has to go, so it doesn't clash with the new one. Tests should check that free values come out in flag order, that only as many entries are set as both sides hold, and that screen output is suppressed without printflag while the log is still written.